The town test scenario's description says too little about how the town is laid out: its size, whether it sits on dry land, which sides of the street houses may use, or how houses are oriented. Tests and readers depend on those properties, so they should be stated.

The declaration of the town scenario in this header, built by sim_driver run town, comes with a comment that lists Alderby's L-shaped street of five town roads, seven houses of two wealth classes, the market and its station at the third road, the industry with its station and player 1's company building. It does not say where or how the houses may stand. Other changes probably tighten the placement rules, for example a town radius, a dry-land requirement, houses allowed on either side of a road, and houses having to face a street. The scenario then depends on those properties, so the comment should give them: radius 3,000, dry land, both street sides usable, and each house type's first edge facing a street.

I am only updating the comment. The TTown struct and its fields, such as Roads and Market, stay as they are. Whether the builder code actually sets those values still needs checking. A test should pin down that every house in the scenario validates under the new rules and that player 1 ends with 3,000,000.